When the grid passes the quick validation check, `main_function` still scans each of the 27 units for an empty cell and calls `complete()` on every unit that has one. The validation scan has already visited all 81 cells, so this second pass repeats work on the solver's hot path. I want the fast path to do less work while leaving the observable board state exactly as it is now. That means the same `is_complete` result, the same scratch fields, and the same final `complete_unit` value.

Today `grid_passes_validation` walks all 81 cells and skips empty ones. It returns false on an out-of-range value or a repeated digit. When it passes, `main_function` loops `complete_unit` from 1 to 27. For each unit it calls the `has_empty_cell` helper, which reads that unit's nine cells, and it calls `complete()` on units with a gap. It always calls `complete()` on unit 27. The existing comment explains why this works: with no repeated digit, a unit is complete exactly when none of its cells is empty. It also says `complete(27)` leaves the last unit's scratch fields. So the calls for units 1 to 26 probably matter only because they clear `is_complete`. Their scratch writes are overwritten by the final call. I still need to check `complete()` for any other side effect before relying on this.

Whether the grid has any empty cell is something the validation scan already sees. I will have `grid_passes_validation` report it through an optional `bool*` out-parameter that defaults to `nullptr`, so other callers keep compiling. In the fast path, `main_function` will then:
- set `is_complete` to false when the grid is not full;
- call `complete(27)` once;
- set `complete_unit` to 28, the value the old loop left behind.

With this, `has_empty_cell` and its declaration go away. I considered keeping the per-unit loop and only caching the empty-cell checks, but a single flag is all the outcome depends on.

One edge case: `grid_passes_validation` returns early on a bad value or a duplicate, so the flag can be incomplete then. The caller only reads it when validation passes, and in that case every cell has been visited. Tests should check three cases: a full valid grid stays complete, a valid grid with one gap in any unit is marked incomplete, and `complete_unit` and the unit-27 scratch values match the old behaviour.